Three gaps in the macro engine need closing. A control character that arrives through substitution, from a variable (%n%) or a function ([value n]), is refused in ordinary statements but probably slips through in directives such as &type, &sv and &if. Expressions in &if and [calc] have no clear nesting limit: deep parentheses, runs of signs or "not" should stop at 200 with "Expression nested too deeply" (severity 2), as the table commands do, while long flat operator chains keep working. Messages should also escape C1 control bytes that do not belong to a UTF-8 character.

The engine already refuses control characters in a statement, and it reports the code and position, for example "A statement cannot hold a control character (code 2 at position 8)" for "copy %n% new" where n holds byte 2. That case covers a command line after substitution. What I doubt is the directive path: &type, &sv, &if and function calls such as [value n] are probably dispatched before, or apart from, the check that runs on the substituted text. So a variable holding a control byte could reach &type output or another variable's value unchecked. The fix is to run the same check on the substituted statement for every directive, so that the message and the position are identical whichever way the byte came in.

The positions are worth thinking about. In "&type %n%" the substituted text is "&type " plus the byte, and the byte sits at position 3. That only works if positions count from the start of the directive's argument text and not from the whole line, or if they follow some other base I need to confirm against the existing cases. "&sv y = %n%" gives 7 and "&if %n% = x ..." gives 3. I will pin those values in the test, and I will check that the check sees the directive's text exactly as the existing cases count it, before I decide where to call it.

Next, expression depth. The &if and [calc] evaluators are probably recursive descent, so a parenthesis, a unary sign or "not" each costs a stack frame. Nothing bounds that today except the statement length, so a long enough statement could exhaust the stack. The table commands apparently allow 200 levels already, so I will reuse that limit and that message rather than invent a new one. I want depth counted on the way into the recursion and given back on the way out. A simple count of parentheses in the text would be wrong, because sibling groups must not add up.

The other way to do it would be to rewrite the parser iteratively. That is more change than needed, and it would still want a limit to match the table commands. But binary operator chains must not recurse per operator: "1 + 1 + ... " with 3001 terms has to evaluate to 3001 in both [calc] and &if. If the binary levels loop today, that holds already. If they recurse on the right operand, I have to turn them into loops, or the depth counter would wrongly reject long flat sums.

Edge cases to watch: exactly 200 passes and 201 fails, for parentheses around a value in [calc], around a comparison in &if, and for a run of 200 or 201 "- " signs. "not" should share the same counter. A failure must give severity 2 with just the one message, "Expression nested too deeply", and the test deletes x before each case so that each passing case must set it afresh.

Finally, message escaping. It already turns ASCII controls into \xNN and leaves valid UTF-8 alone. A stray C1 byte such as 0x9b, which could start a terminal escape sequence, should become "\x9B". The same byte inside a complete two-byte character like c4 9b must stay as it is, but not one after an incomplete lead byte such as e2, where e2 is kept and 9b is escaped. The test registers a command that emits those three cases and checks the exact output.